Reloading the search texts for the game table costs too much. Every reload walks every record through the normal field read, so each selected column is converted from the stored UTF-8 into the record buffer. Then each game's text is built from those fields and converted again while it is folded for search. On a large table this slows down the first search and every rebuild after an edit. A full pass should convert only what it keeps and should produce exactly the same search results as before, across cases, Ё/е and characters the code page lacks.

Today `forEachRecord` checks browse mode and builds a SELECT of `_id` plus the named columns, ordered by `_order`. Inside `readKeepingCursor` it clears `buffer_`, steps the statement and checks that the table has not changed. For each row it calls `readValue` per column and then `visit(position)`. `readValue` assigns `text::fromUtf8(...)` into `v.text`, so every text field of every row gets a fresh string. The search reload then reads those buffered fields back through `textOf`, and its fold step allocates another folded string per field. Most of this work is thrown away as soon as the game text is built.

I want a second way to walk records that skips the buffer and gives the visitor the stored column values as `std::string_view`s: texts as UTF-8, integers in decimal, null as empty. The caller then converts only what it keeps. Rather than copy the statement setup, the browse-mode check and the "table changed" guard, I pull that part of `forEachRecord` out into a private `scanRecords` that runs a per-row callback with the statement. `forEachRecord` becomes a thin wrapper that resolves field indices and calls `readValue`. `forEachStoredRecord` is the other wrapper. It records which fields are integers and, for those, formats `intAt` with `std::to_string` into per-column strings that last for the whole pass, so the views stay valid during `visit`. Text columns use `textViewAt` directly, which is only valid until the next step. The header comment should say the views belong to the current call. Checking `isNull` first keeps a null integer from turning into "0". Integers go through `intAt` whatever the file holds, so the result matches what the field reads.

Separately, `readValue` can decode into the existing `v.text` through an output-parameter overload of `fromUtf8`, reusing the memory the previous record's text had. That overload probably still needs adding or checking in the text module.

On the search side, the reload uses `forEachStoredRecord` with a fixed field list ("N", "Region", then the search fields). It builds each `GameText` from the stored views, with the record id taken from `games.recordId()`. This assumes `current_` is set before `visit`, which `scanRecords` does. `GameChunk` appends folded text in place through `appendFolded` instead of concatenating a temporary. Both of those need to exist in the folding module.

The test has to show that the stored-text path gives exactly what the buffered path gave. The fixture's `found` helper also runs a search straight through the table and compares the full description (position, record, number, name, region, field, excerpt) with the list search. A randomized test fills a few hundred records with letters whose UTF-8 case forms differ in bytes, plus Ё/е and characters the code page lacks such as 中. It then searches random short texts made from the same letters in mixed case, sometimes as whole words. That covers decoding, null handling and case folding together.